The server-settings dialog (and the other awaited dialogs) still publish themselves through a global pointer like FImpostazioniServer. Ask already keeps its own guarded handle, so the global only adds bookkeeping that can go stale. Remove it, so each dialog is owned by the call that opens it. Tests should find the open dialog by its object name instead.

Today TFImpostazioniServer::Ask creates the dialog and then does three things with the global. It assigns the global, connects a destroyed handler that clears it if it still points at the dead dialog, and clears it again after the wait. The coroutine itself only relies on its QPointer, dialog. That pointer already covers the case where the program's end rejects and destroys the window. It also covers the wait with kLookAgain while a test or save is still running. So the global exists only so outside code can reach the open dialog, which is mainly the tests' WhenOpen helper. I drop the global and its two clean-up paths. I keep the wait, the !dialog early return and deleteLater exactly as they are.

The same cleanup applies to TFInputQuantita and TFInputData. TFSelArtGen's Ask becomes an instance method on the dialog's own object. Other code that names FImpostazioniServer, such as any extern declaration or a caller, probably needs a look. The tests must locate the dialog as the window named "FImpostazioniServer" and click BtnAnnulla through findChild. After cancelling, they should check that no such window remains open.